The catalogue loader tests for cables, panels, other devices and the start-up sequence each build their own fixture. Each resets catalogue state in set-up and tear-down and has its own helper for "load, expect one failure message, return its text". These copies have drifted apart: some check the beep, the title or the icon, and some don't clear old messages first. I want every catalogue test to share one fixture and one failing-load check. I also want the cable error-message test to read as one table of broken inputs and expected messages, so it matches the other catalogue tests.

Right now `CablesTest` derives from `ScriptedTest` and does its own set-up: it resets the cable catalogue in `SetUp` and again in `TearDown`. It also has a private `FailingLoad()`. That helper clears the platform messages and beeps, expects `LoadCableCatalogue()` to return false, and expects exactly one message and one beep. It checks that the title is "Tarvex Quelmar" and returns the text. The panel, other-device and start-up fixtures each hold a near copy, but they differ. The panel copy also checks the exclamation icon. The start-up copy neither clears messages nor checks the beep or title, so its callers clear `platform.messages` by hand between loads. These are the same assertion in four forms, and the checks a test gets depend on which file it lives in.

I am moving all four fixtures onto a shared `CatalogueFileTest`. Its `FailingLoad` takes the loader to call. A cable test then reads `FailingLoad(LoadCableCatalogue)`, and the start-up test passes `LoadCatalogues`. The shared fixture probably clears messages itself, which is why the hand-written clears in the start-up test can go. It probably also resets every catalogue in set-up and tear-down, so the per-fixture `Reset...` calls can go too. That shared code still needs a look to confirm both points before I rely on them. A simpler option would be one helper per loader. But beyond their drifted checks, the only thing that differs between the copies is which function they call, so passing the loader in is the natural seam. In `CablesTest` only the `IniText file` member and the British `ScopedLocale` remain.

The cable message test is the other half. Today it mixes three shapes. One loop sets an invalid locale for group 1 ("EU" and empty). Two statements each remove a whole section. A loop of key/value pairs either sets or removes a key in `C2`. I am folding all of these into one table of section, key, value and expected message. A null key means the whole section is removed. A null value means the key is removed. Otherwise the key is set. This follows the table already used in the other-device and panel tests, and each broken input now sits on one line next to its message.

One edge case is section removal. Before, it was written as `MinimalCableFile().RemoveSection(...)` on a temporary. In the loop it becomes a statement on the local `bad`, so `RemoveSection` has to change the object in place rather than only return a copy. The chained `Remove` calls in the panel test suggest it returns a reference to itself, but I should check. The trace printed on failure now shows section, key and value, and it has to guard the null key as well as the null value.

The expected texts must not change. The missing-file message names `paths.dataRoot` plus "/Tarvex/Cables/Cables.dat". "Invalid Locale setting for cable group 1", "No cable groups defined", "No cables defined" and "Invalid settings for cable 2" each carry " in " and the phrased file path. The table must hold exactly the same cases as the old loops: both locales, both section removals, the missing `Name`, an `Impedance` of "thick" and of "40000", and `Group` 3.

What the tests should pin down stays the same. Each broken file gives exactly one message with that text, and through the shared helper each cable failure still gets the full title and beep checks. For the start-up test this is a change: it now gains title and beep checks, and the panel tests still need to confirm the icon check lives in the shared helper.